The test plot builds every curve by asking the snapshot for one value at a time, so the reading column is looked up by name again for every reading of every curve. Long tests make plotting do far more lookups than it needs. The plot should fetch each quantity's readings in one go, and the drawing should not change.

Right now `values()` and `TestPlot::curve` both loop from reading 1 to `readings` and call `at(name, i)`. Each call resolves `readingColumnIndex(name)` before it indexes the row, so a curve costs two name lookups per point. The name is the same on every pass. I'm giving `TestSnapshot` a method that resolves the column index once, reserves space for `readings` floats and walks the rows in order. It keeps `rows.at` with bounds checks, so a short row still throws as it does today.

`values()` then builds its double vector straight from that float vector. `curve` fetches the "UBAR" column and the curve's column, then pairs them by index. The other option was caching indices inside the plot, but that would spread snapshot internals into the plot code. Both columns come from the same `readings`, so their sizes match. Zero readings gives empty vectors, just as the old loop ran zero times. The values are the same floats, widened to double the same way, so paths should come out byte-identical. A test should check that the new method matches `at(name, i)` for every reading, and that a rendered plot stays unchanged. Other callers that loop over `at` probably deserve a look too.